A restored state currently carries along whatever the incoming document holds beyond what the plug-in itself writes: extra attributes on the root or on a parameter, text, nested elements. All of that is then written out again on every later save, so a damaged or foreign state keeps spreading. Restore should keep only each parameter's id and value. A value that is not a plain number, including an empty or missing one or "inf", should leave that parameter as it is. So should a state far larger than any the plug-in writes. Such states should also not keep the host busy for seconds.

Today the restore path reads the blob into an XmlElement, after the text scanner isPlainXmlNestedAtMost has checked nesting depth and plain syntax. It then works with a value tree that mirrors the whole document. Because that tree holds everything, repeatsAPropertyName walks it to reject elements that name an attribute twice: the tree would keep every copy, read the first and save another. The same mirroring is why foreign attributes, text and child elements survive into the next save. The comment I am about to write also notes that the value tree's handling of many attributes costs time that grows with the square of their number, so a state with tens of thousands of attributes is slow to restore.

Rather than policing the full mirrored tree, I will build the tree myself in parameterTreeOf. It is a root named as the document names it, plus one PARAM per PARAM child that has an id, carrying only id and value. Nothing else can then reach a save. This removes the need for repeatsAPropertyName, but the duplicate-attribute problem does not vanish: which copy XmlElement hands back for a repeated name is a matter of chance. So the uniqueness check moves into the text scanner, which collects each element's attribute names in a set and fails on a repeat. I also add maxStateBytes at 1 << 20. Our states take a few kilobytes, so anything past a megabyte is damaged and should be left unread rather than parsed at length. The non-numeric value handling still needs a careful look. Letters, an empty string, a missing value and "inf" should all leave the parameter untouched.

Edge cases I want to cover include 40000 attributes on the root and on a parameter. These stay under the size cap, so they must be read and then dropped, and quickly. Other cases are text plus a nested element inside a PARAM, a megabyte of whitespace before the first PARAM, and an entity flood that pushes one attribute past the cap. The first four should restore mix to 50. The bad values and oversize states should leave it at the 35 set beforehand.

The test runs each case on a fresh processor with mix at 35, restores, and checks mix. It then saves and parses the result. The root must have no attributes. Every child must be a PARAM with exactly two attributes, id and value, and no child elements. That pins down that nothing foreign travels on, whatever the restore itself decided.